When the disk is full, saving the JSON configuration can replace a good file, such as a 2508-byte profile list, with an empty one, and no error is reported. The next start then finds an empty file and silently overwrites it. The save can also produce a file the reader rejects: deeply nested data, indented, grows to megabytes of blanks beyond the read size limit. A failed save should leave the old file untouched, with no stray files beside it, and report the system's "no space" message. An empty file found on disk should be backed up like any other unreadable file. The program should only write what it can read back.

Today JsonConfigFile::write checks the target, backs up an Unusable file or one it kept after a bad read, and then writes through a QSaveFile with the indented form of the object. An Empty file is treated like a missing one: read does not remember it, and write overwrites it with no backup. On a full disk this loses data. The save fails without a word and probably leaves a zero-byte config.json. On the next run that file reads as Empty and gets overwritten. Whatever was in it before the failed save never reaches a backup. I think the QSaveFile path loses the real errno somewhere between write and commit, so the caller gets no error or a vague one. The history widget's "Unknown error" on a full disk suggests the same cause.

I plan to move the write itself into a shared writer that creates a temporary file, writes all of it, flushes and syncs, and renames it over the target. It reports failures as the strerror text of the underlying errno, and it removes its temporary file when anything fails. Patching QSaveFile call sites one by one would leave the history export, the profile handler and the recorder to each get this wrong again. They all need to say ENOSPC in words. JsonConfigFile then only gives it the bytes and the error string to fill.

The second fix is about size. The reader refuses files larger than the instance's maxSize. The writer ignores that bound, so it can produce a file its own reader rejects. A thousand nested objects, indented, take about 4 MB of blanks. I will serialize before any backup or write. Indented output is used only if it is within the bound and at most a fixed factor larger than the compact form, which I set to 4. Otherwise the compact form is used. If even the compact form exceeds the bound, write returns NotWritten with an error string that contains the bound, and the old file stays. Serializing first also means a rejected object never triggers a backup.

Empty joins Unusable everywhere it matters. read remembers the path, and write backs the file up before replacing it. An empty file is exactly what a full-disk save used to leave behind, so it may hide a lost configuration. Blank-only files count as well. The readAndWrite rows for "empty file" and "blanks only" now expect a backup. The profile handler's backupOfUnusableFile row for an empty file flips the same way.

For tests I need a small filesystem that can be filled on purpose, shared across test directories. It must skip cleanly where it cannot be mounted. The JSON test writes the 2508-byte configuration, fills the disk, reads it, and saves a changed object. It expects NotWritten and strerror(ENOSPC) as the error. It also expects the bytes to be unchanged and the directory to hold only config.json and the filler, with no leftover temporary file.

A second data-driven test checks four cases. A flat object stays indented. The deep object comes out compact, with exactly the compact size. A list that is too large indented under a 1024 bound becomes compact. Under a 200 bound that list is not written, and the old file is intact. Each written file must read back equal to the object with a reader using the same bound. The profile handler, history export and recorder get full-disk cases of their own.